Host::removeInstance calls instance.command() before it has confirmed that the instance belongs to this host. If the reference is stale or points at an already-removed instance, that is a read of memory that may already be freed. The host should first check that the instance is still one of its own, and only then query its state.

Right now removeInstance starts by checking instance.command() != -1 and throwing logic_error. That happens before it takes m->mutex and before it searches m->instances for the pointer. Once an instance has been removed, the unique_ptr in `gone` destroys it. A second removeInstance call with the same reference then dereferences freed memory instead of reaching the invalid_argument "not an instance of this host" path. The same is true for an instance owned by another host. The fix is to do the find_if lookup first, while holding the lock, and move the command check after it. Then a removed or foreign instance is rejected without being touched.

I keep both exception types and messages as they are. The busy check now also runs under the mutex, which is harmless. A test should remove an instance, then call removeInstance on it again and expect invalid_argument. Ideally it runs under a sanitizer, to pin that no freed memory is read. A second test should remove an instance while a command runs and still get logic_error.